The hidden browser that loads pages ahead keeps a separate "waiting for the first page" flag next to the load it was asked for meanwhile and its making state. Several places must remember to clear that flag, and it can drift from the rest. The callback that fires when the first page comes should decide from the state the browser already keeps, so the two cannot disagree.

Today, when `Navigate` is asked before the hidden target exists and the first window page has not come, it registers a callback with `afterWindowPage`, sets `m_waitingForFirstPage`, and stores the load in `m_askedMeanwhile`. The callback starts the making only if it can exchange that flag from true to false. `startMaking` clears the flag so a page arriving later does not make the target twice. `Quit` clears it alongside `m_askedMeanwhile`. So the flag only repeats facts already held: whether making has begun (`m_making`), whether a target exists (`m_hiddenTargetId`), and whether a load is still pending (`m_askedMeanwhile`, which `Quit` empties).

I drop the flag and its member, and let the callback check `!m_making`, an empty `m_hiddenTargetId`, and a non-empty `m_askedMeanwhile` when it runs. The comment in `Navigate` now covers both cases: being made for another reason meanwhile, or being told to quit. One thing needs a look. `Navigate` can be called several times while waiting, and each call registers another callback. The exchange used to let only the first one through. Now a second callback passes whenever `m_making` is still false, and that depends on whether `meanwhile` runs `startMaking` before the next callback fires. A test should show that one first page starts exactly one making after repeated asks, that `Quit` before the page comes starts none, and that making for another reason first is not repeated when the page comes.